The command-line tool's messages and help should follow the operator's locale: Chinese when the locale is Chinese, English otherwise. Today it is not fully localized, and its tests would depend on whatever locale the machine running them happens to use. Tests need a predictable language for each run, Chinese by default, and a way to run the tool under another locale such as "C".

Today RunMdfsalvage builds a shell command from the quoted binary path and the quoted arguments, with no environment of its own. Once the tool picks its language from LC_ALL, LC_MESSAGES or LANG, a test's output would change with the developer's shell settings. Most existing assertions look for Chinese texts, so I want Chinese to be the default for a run. RunMdfsalvage gets a locale parameter that defaults to zh_CN.UTF-8, and a test can pass "C" where it checks English texts such as "holds no whole page". Setting LANG alone is not enough, because LC_ALL or LC_MESSAGES in the inherited environment would override it. So the helper prefixes the command with assignments that empty LC_ALL, LC_MESSAGES and LANGUAGE and set a quoted LANG.

I expose this prefix as its own helper in the header rather than hiding it inside RunMdfsalvage. Other tests build their own std::system commands through their own Tool functions, and those need the same prefix, so they will include this header. The CheckCli test that checks the empty-file message should assert both languages: the English text under "C" and the Chinese text under the default locale.